When Quorvin is closed while a temperature program is running or paused, nothing tells the user and nothing records it. The program's state should be saved and a pause event logged, whoever closes the app. Quorvin should also be able to describe the active program in one plain sentence (name, state, step, time left), so a person can see what closing would interrupt.

Today ProgramRun exposes only the runner's raw Status(), with its phase, plan, step and optional leftMs. On shutdown nothing turns that into a saved state or a pause row. So a program cut short by closing the app leaves no trace for whoever reads the log. I'll add a method that builds the sentence. It returns empty when the phase is Idle or there is no plan. It uses PhaseWord and DurationText, and adds the time left only when leftMs has a value. A separate closing method then reuses that sentence. When the sentence is not empty, it reads the status first, because telling the runner it is closing probably changes the status. It then tells the runner, and sends a Paused event through hooks_.told with the program's name, the step and the text "Quorvin closed: " followed by the sentence. hooks_.told may be unset, so I check it first.

The runner's own closing behaviour, which saves the state, still needs a look. So does the caller, probably the main window, which might ask for confirmation using the sentence. Tests should pin down two things. With an idle runner, closing emits nothing. With a running or paused program, closing emits one Paused event with the right step and text.